The text cache that keeps strings alive for callers holding raw wide-string pointers allocates a separate list node for every text it keeps, even though a node is seldom asked for more than a few texts. We want the common case to avoid a heap allocation per kept text. Pointers already handed out must keep working.

Today Keep walks a std::list of (key, string) pairs. If it finds the key and the value differs, it moves the old string into retired_ and stores the new one. If it does not find the key, it appends a new list node. The list is there because its nodes never move, so the pointer returned from c_str() stays tied to a fixed Entry. The catch is that every first text costs a node allocation. A std::vector would save that, but growing it relocates entries, and any short string held inline in the u16string would move with it and leave dangling pointers.

I'll keep a fixed inline array of kInline = 3 entries with a used_ count, and fall back to the list once it is full. The array never reallocates, so entries stay put, just as list nodes do. I'll pull the compare-and-retire step into a shared Update helper so both lookups use it. Lookup checks only first_[0..used_), because default-constructed slots could otherwise match a real key. A test should keep more than three keys, update an inline entry and a spilled one, and check that earlier pointers still read their old text.